The charge evaluation for a stay under a rate's rules lives in one very long body inside EvaluarCobro. Cutting the stay into pieces, pricing them per cap period and per band, writing the receipt lines, applying the minimum and handling a lost ticket are all interleaved, so the function is hard to read, review or change safely. I want it broken into smaller, named steps that each do one job. Every charge, every receipt line and its wording, and the "explained" flag must stay exactly as they are today, because receipts and amounts are what customers see.

Today the rules branch of EvaluarCobro does everything inline. It walks from the entry minute to the end of the stay. For each piece it finds the next band or day edge in local minutes and, for a rolling cap, the end of the 24-hour period. If the clocks change inside the piece, it bisects to find where. It files the piece's minutes and its count of entries into a per-period, per-band Tramo, where slot 0 holds the plain price. It then values each period, adds the first-hour top-up and collects what the cap cuts off. After that it writes one item per band touched, then the first hour, the cap and the minimum. Finally it sums the items and swaps in the lost-ticket amount if that is higher. The variables for these stages share one scope, which makes it hard to see what each stage depends on.

The natural seams are already there in the data flow, so I split along them. Finding where a piece ends needs only the current minute, its local minute of the day, the stay bounds and the rules. That becomes finDePieza. The loop that fills the period table becomes repartir and returns the table. Valuing it becomes valorar, which returns a Totales struct holding per-band value, minutes and count, plus the first-hour amount and the cap cut. Writing the items becomes anotarItems, which also reports whether any rule beyond the plain price showed up. cobrarPorReglas ties these three together and keeps the one-unit floor for whole units. The lost-ticket swap becomes aplicarTicketPerdido. The repeated "desfase(x * 60) / 60" becomes desfaseEn, and summing items becomes sumaItems, used both for the minimum and for the final value. I prefer this over a single class holding shared state. The stages pass plain values from one to the next, and free functions in the anonymous namespace keep that flow visible.

Behaviour must not move. The minimum still compares against the sum of the items written so far. That sum is taken over the same item list, which is still empty when the rules branch starts, so it matches the old sum over cobro.items. In the plain-price branch the old code set cobro.valor and then overwrote it with the item sum anyway. Putting the CalcularCobro result straight into the item gives the same value. The explicado flag is still computed from aplicada or the lost ticket before the ticket swap. The swap still replaces the items only when the ticket amount is strictly higher.

The edge cases to watch are the ones the loop already handles. The clock-change bisection keeps the same bounds: a stays at t, b starts at hasta - 1, and hasta becomes b. Calendar-day periods are still counted from the entry's local day. A rolling cap still cuts pieces at whole multiples of kDia from inicio. Band entry counting depends on ultimaFranja and ultimoDia persisting across pieces, so both are declared in repartir before its loop rather than being reset per piece. Fixed-price bands still charge per entry, not per minute.

Nothing outside this file should need to change, since EvaluarCobro keeps its signature and the new helpers stay in the anonymous namespace. I should still check that Tramo, franjaEn, divPiso and kDia are declared above the new functions.

The existing tests for EvaluarCobro should pass untouched, and they are the real check. If they are thin, I would add cases for a stay that crosses a band edge, a fixed-price band entered twice, a rolling 24-hour cap against a calendar-day cap, a clock change during the stay, the first-hour top-up and the minimum. I would also test a lost ticket both above and below the stay's price. Each case would pin the exact item texts and amounts, not just the total.